Today tarvik-cli can only show the active settings; there is no way to work with a workbook from the command line. Users want to check a workbook, export from it and create a new one without opening the GUI. They also need a way to say which workbook to use, given as `--workbook PATH` anywhere on the command line. The usage text should mention that option.

Right now main builds a list holding only SettingsCommand. It takes the first argument as the command name and calls run(arguments, out, err). If nothing matches, it prints a usage line and the command summaries. It returns 0 for no name or `--help`, and 2 otherwise. The new check, export and new-workbook commands all need a target workbook, and probably a way to ask the user things. Adding more stream parameters to run() for each need would keep widening the interface. So I'm bundling the workbook path, a UserInteraction, and the out and err streams into a CommandContext passed by reference. SettingsCommand only has to pull out and err from it. I'm registering the three new commands next to it.

I parse `--workbook` in main, before taking the command name, so it can come before or after the subcommand. I find it with indexOf, read the next argument as the path, and remove both entries so the subcommands never see them. If `--workbook` is the last argument, I report that it needs a path and exit with 2. Only the first occurrence is consumed; a second one stays in the arguments and the subcommand has to deal with it. The workbook stays empty when the option is absent, as the struct comment says. ConsoleInteraction writes to err so that prompts don't pollute out. Tests should pin down the option appearing before and after the command, the missing-path error, the empty default, and the updated usage text.